The line across the bottom of the text view, which tells what the caret or the selection holds, goes by "inspector" throughout the project. The class that builds its text, the widget, its object name, the tests, and the file viewer benchmark all use that word. "Inspector" suggests a tool you open to probe things. It does not describe a passive line that follows the caret. Rename the concept to the caret's info line everywhere, including the benchmark case name, its counters, table columns and goal text. Keep what is measured and the goals the same, so results stay comparable apart from the names.

The benchmark has a case, "FileTextView/inspect/", that does three things. It shows the text and times a Right key with a repaint as caret_ms. It times a go-to at three quarters of the text through the address bar as goTo_ms. It then builds a CharacterInspector over the built text and times describe at the caret and describe over the whole text. The larger of those two becomes inspector_ms. The table reads these counters under the columns "caret", "goTo" and "insp.". The verdict column is "insp<=1ms", checked against InspectorGoalMs. The closing goals sentence speaks of "the inspector's line".

In the rest of the project the class becomes CharacterDescriber, with the same constructor taking a FileText and the same describe(anchor, cursor). The widget becomes CaretInfoLine, with the object name "caretInfo". The benchmark has to follow. The include and the type change, and the local variable becomes describer. I also want the benchmark's own vocabulary to match, so the function and case become caretInfo, the counter becomes info_ms, and the constant becomes InfoLineGoalMs.

I could keep the old counter and case names so that saved result files line up. But the table and the verdicts only read medians from the current run, by name, so nothing here needs the old keys. A half-renamed benchmark would leave "inspector" as the one place still using the dropped word. I also leave the goal values alone. The constant stays at 1 ms and the column reads "info<=1ms". The describe calls measured are the same two, so the numbers stay comparable.

Every string that names the case has to change in step. That covers bench.add's "FileTextView/caretInfo/", the prefixes in timeVerdict for caret_ms and goTo_ms, and the three table columns that read from the case. It also covers the info verdict's median lookup. If any one of them is missed, median() finds nothing and that column silently prints an unknown verdict. So I grep for "inspect/" and "inspector_ms" after editing. The header comment lists the cases and needs the same wording change. So does the goals printf, where InfoLineGoalMs keeps its place in the argument order.

Other places change with this outside the benchmark. The describer's source and header are renamed. The describer test class and its moc include are renamed. The view test becomes CaretInfoLineTest and uses infoLineText with the "caretInfo" object name. The layout test also looks the label up by that name. The build files probably list the old source and test names and still need a look, as does anything else that finds the label by "inspector".

Tests need little new. The existing ones already pin the describer's exact strings under the new type. They also pin the info line following the caret and the selection, and its position just below the viewport and above the first bottom bar. What matters is that the label is found as "caretInfo", because a mismatch there makes findChild return null. For the benchmark, a filtered run should show a caretInfo row with caret_ms, goTo_ms and info_ms filled in and an "info<=1ms" verdict that is known, not blank.